Several dialogs each carry their own copy of the same block that centres the window on the primary screen's available area when it is first shown. I want that behaviour to live in one shared place, so it is written once and stays consistent across dialogs.

Right now ActivatingDialog::showEvent, frmAdd_info_records::showEvent and frmAdd_client::showEvent all do the same thing after the base showEvent runs and after the spontaneous check. Each one asks QGuiApplication::primaryScreen for the screen, moves its frameGeometry to the centre of availableGeometry, and calls move with the top-left of the result. The copies are identical, so any later fix, such as centring on a different screen, would have to be made in each file.

I'll pull this into a small helper in a ui header and call it with `this` at the same point in each showEvent. Keeping the call after the spontaneous early return matters, because re-shows that come from the window system must not re-centre the dialog. The helper has to keep the null-screen guard. Each dialog then drops its QScreen include, and QGuiApplication where only this code used it. ActivatingDialog still needs QApplication for other uses, so that include stays. Any other dialogs with the same block are worth a look. A test should check that a freshly shown dialog's frame centre equals the available-geometry centre.